The plugin package check misjudges some entry names. When an archive is read through unzip's listing, a real caret in a name such as "app/^Readme.txt" or "app/x^[1].txt" prints the same way unzip prints a control character, so good packages can be refused. The same holds when the listing is the only source, as with zip64 archives and archives made on Windows with UTF-8 names. Carets should be accepted and real control characters refused in every case. A page folder that is a link to a folder holding the page should be accepted, and a folder listed twice should unpack as one folder.

Right now a test archive is built from an ArchiveSpec of files, links, hostile names and appended files, with an optional password. makeArchive stages the files, zips them, and rewrites the archive's bytes only when there are hostile names, putting each raw name back in place of its same-length placeholder. There is no way to build a zip64 archive or one whose records say it was made on an MS-DOS system. So no archive these tests build is zip64 or made on an MS-DOS system, and the lister path for those archives goes untested here.

The listing is the weak spot. unzip prints a control character as a caret followed by the character 64 up, so "^R" in the listing could be a caret and an R, or 0x12. The listing parser is about to take the archive's path so it can check the archive's own record, and these package tests should prove that end to end. I add two fields to ArchiveSpec. zip64 passes -fz to zip so every record is zip64, which only the lister reads. madeOnWindows marks every entry as made on DOS with its names flagged UTF-8. For that I use ZipRecords::madeOnDos, which now sits in the shared records header so the installer tests and this file use the same helper, and this file probably needs that header included. I considered a second patch step after makeArchive returns. I chose to fold both the name replacement and the DOS marking into one patchArchive call, which means patchArchive has to be defined before makeArchive. With nothing to change the rewrite puts back the same bytes, so running it every time costs only a read and a write.

Hostile names also need to cover a folder listed twice. A name ending in "/" becomes a placeholder folder whose first byte is 'Y', so "app/" is staged as an empty "Ypp" folder that zip records as "Ypp/". The byte replacement then turns that record into a second "app/" entry. makeArchive has to create that placeholder as a folder with mkpath rather than writing a file. "Ypp/" occurs only in that entry's records, so the replace touches nothing else. I update the comment on ArchiveSpec to say that hostile names may be a second folder entry.

The new rows in the data table pin down several cases. The two caret names must be accepted and appear in the tree whether the archive is read from its record, is zip64, or is made on Windows. A name with a real control character must give structureText, in two cases: "app/index.html\x01" in a zip64 archive, and "app/Readme\x12.txt" in an archive made on Windows. A page folder "app" that links to "dist" holding index.html must be accepted, and its tree must show "app -> dist". The same link must be refused when dist is a file, or when dist is a folder without the page. The unpacked tree is the only place where the page behind the link shows up.

For the doubled folder I check the expected tree for the required files, for the many-file package, and for a variant that also holds a link inside app. That link puts the archive on the lister path, and the row's name says so. In every case the tree must be exactly the one-folder tree, with no error.

The positional ArchiveSpec initialisers in the new rows depend on the field order, with zip64 before madeOnWindows. Existing rows leave both false through their defaults, so those rows keep building the same archives.